A file whose table only begins after ten title lines is still being read as a table with those lines as titles. The limit is meant to be ten: a table starting below the first ten records should not count as one, so files with long preambles stay plain keyword lists.

In `layoutOf`, `layout.titles` is the number of records above the table. The layout is rejected when `layout.titles > MaxTitles` or when fewer than nine in ten non-blank records below the titles match. `MaxTitles` is 10, so a layout with exactly ten title rows still passes. That is a table whose first row is the eleventh record, which is below the first ten. The comparison is off by one against what the constant and its comment say. I'll change it to `>=` rather than lowering the constant to 9, because ten is the number the comment and the name express. I'll also tighten the comment so it says plainly that the limit counts records.

After the change, nine title rows are still accepted and ten are rejected. The nine-in-ten matching rule stays as it is. The change shrinks the window by one. A file with exactly ten title lines that used to be split into columns will now fall back to being read as something other than a table. I should check what that fallback gives before relying on it. A test should cover both sides of the boundary: nine title lines above a table still give that table's columns, and ten title lines do not give a table.